When a restore would overwrite a file that already exists, the user is asked whether to replace it, and the question shows when the backed-up copy was last modified. That time has to be the same moment the file really had, given in the local time of the machine doing the restore. Otherwise the user compares it with the existing file's time and may make the wrong choice. This is most noticeable when the offset moves the date across midnight. I want this behaviour guaranteed, and checked by a test that does not depend on the machine's own time zone.

The replace question gets its data through the `replacing` event. That event receives a `ReplacingFileInfo`, and its `archivedLastModified` field is the time the user sees. I still need to trace where that value is built during a restore from a full backup. It probably comes from the timestamp recorded for the file at backup time. Nothing I know of yet forces that value into `Qt::LocalTime`. It could reach the question as UTC, or carry a different time spec, which would show the right moment under the wrong clock. On a machine set to UTC both readings agree, so any existing round-trip test would pass either way.

I will make sure `archivedLastModified` is a local-time `QDateTime` for the same instant before the event fires. I could instead convert at each place that displays it. Doing it once where the info is built means every consumer of `ReplacingFileInfo` gets the same value and no dialog has to remember to convert.

The test must not depend on the zone of the machine running it. I'll use the existing test-support helper `ZoneFor`, which sets the process's time zone for one scope and restores it afterwards. I'll pick America/New_York and set the source file's modification time to 1782000000 seconds since the epoch, which is midnight UTC on 2026-06-21. In summer New York is four hours behind, so the local reading is 20:00 on 2026-06-20. That one case checks the daylight-saving offset and a date that falls back a day across midnight.

The test backs up the file with a full job and restores it to an alternate destination where a local edit already sits at that path. The scripted `replacing` handler records the info it receives and answers yes. It then checks five things: the recorded moment in seconds equals the original, the spec is `Qt::LocalTime`, the date and time are 2026-06-20 20:00:00, the restore returns `ResultCode::Success`, and the file afterwards holds the backed-up contents. The last check shows that the question was really answered and acted on.